The flowsheet falls apart too easily. When the latest text of the flowsheet, or of a hierarchy in it, does not compile, every instance disappears, even though the last text that compiled is still there. A stream whose connection does not fit is treated as unusable, so its statistics and active model fail although only one connection is missing. The flowsheet is also looked up in a way that can disagree with the simulation type the user edits through. Instances should come from the last good text, the problem should still be reported, and counts should stay available where they mean something.

Today a unit's `problem` string does two jobs. It is the message shown to the user, and any non-empty problem also means "do not use this unit". `Connect` skips streams and blocks with a problem. `GetModelStatistics` and `ActiveModelText` return `E_FAIL` for them. `SetProblem` only records the text. On top of that, `CDefinitions::Of` returns null as soon as `type.HasErrors()` is true. So a flowsheet whose newest text has a typo reports "the flowsheet does not compile" and builds nothing, even though `Texts().Good()` still holds a definition that works.

I want to split the message from usability. `FlowsheetUnit` gets a `complete` flag, true by default. `SetProblem` takes a `complete` argument and clears the flag unless it is told the contents were still made. The callers that check usability (`Connect` twice, the statistics in the document, `ActiveModelText` in the host) switch from `problem.empty()` to `complete`. A connection that does not fit still reports "cannot connect …", but it passes `complete = true`: the stream's own variables and equations exist, and only the equations for that connection are missing. That is what lets the damaged-flowsheet test expect counts for stream S.

For stale texts, `CDefinitions::Of` stops looking at `HasErrors` and returns whatever the good text parses to. The policy moves to the callers. For the top flowsheet and for hierarchies, an error in the latest text becomes a problem that leaves the unit complete: "the last good one is used". Model and port templates keep refusing when `HasErrors()` is true, which I now write explicitly at `Template` building and in `FlattenPort`. Equations of a model the user believes changed should not silently come from an older text. A flowsheet is structure the user is in the middle of editing, so keeping the old instances is more useful there than wiping them.

The flowsheet text is probably edited as the simulation type's constraints. So `FillFlowsheet` should also parse `type.Constraints()`, wrapped as a `Model <name> … End` so that `ParseDefinition` accepts it, with a discarding report, and add its equations and specifications. Unnamed equations must keep numbering on from the definition's own, so `AddEquations` takes the `unnamed` counter by reference instead of starting at zero each call. Otherwise "#1" would clash. Lookup also changes: `FindFlowsheetType` asks `VisibleFlowsheet(*store.SimulationType())` instead of searching the simulation palette for "Flowsheet". `GetFlowsheetType` in the document calls `FindFlowsheetType` rather than repeating the old palette search, so both agree.

The number parsing is duplicated. This file has `ReadNumber`, which strips spaces, and the host has `ParseNumber`, which trims only the ends. I move a single `ReadNumber` next to `JoinPath` in the flowsheet code, declare it in the header, make it skip tabs as well, and have `SetVariable` use it. `CFlowsheet` gains an out-of-line destructor and deleted copy operations. The host gets `ValuesChanged`, which drops the cached build. Edge cases: a flowsheet with no good text still reports "does not compile" and is incomplete. Constraints that fail to parse are ignored here, because the compile report already carries their errors.

The tests should compile an edited flowsheet text through the simulation type's constraints interface. They should check that a new block such as T103 appears with the right statistics. Then they should compile a text with an unknown type, see errors reported, and check that T103 remains and T104 does not. The damaged-flowsheet test should assert that a stream whose connection failed still yields statistics.